The status page draws the 90-day uptime bar of every URL as 90 separate rectangles, each with its own date-and-uptime title. A page that lists ten thousand URLs therefore carries about 900,000 rectangles. That makes the HTML heavy and slow to render, and most of it says nothing new, because most days are fully up or have no checks. The page should come out much smaller and look exactly the same. Any day with a failed check must still show on its own with its own uptime, and a hover title must still say which dates it covers and the uptime for them.

Today appendBar loops over all kStatusBarDays entries of url.days. For each day it writes a 6-wide rect at x = i*7, coloured by dayColour. Its title is the date followed by either uptimePercentText of that day's counts or "no checks". Each rect also carries a y="0" that does nothing. On a large page this bar is repeated once per URL, and that repetition is where the size comes from. Most days are fully up or unchecked, so long stretches of neighbours share both a colour and an unremarkable uptime.

I plan to merge runs of adjacent days into one rect when they share a colour and none of them has a failed check. A day that is fully up (upChecks >= checks) or has checks == 0 can join its neighbours. A day with any failure always stands alone, so its own degraded percentage stays visible on hover. I considered merging on colour alone, but partly-down days that happen to get the same colour would then blend their percentages and hide a bad day. I compare colours by pointer equality on the result of dayColour. That only works if dayColour returns the same static string literals each time, which I probably should confirm. The merged rect spans (end-i)*7-1 pixels, which leaves the 1px gap before the next bar just as the separate bars did. Its title reads "date to date". The counts are summed over the run, so a run of fully-up days reads as full uptime and a run of unchecked days still reads "no checks". A single day keeps the plain date. I will drop the y attribute since it defaults to 0.

Tests should cover several cases. A URL whose days are all up should produce one rect 629 wide titled with the full date range. A single failed day between up days should produce three rects, with the middle one carrying its own percentage. Two adjacent failed days must stay separate. An up run followed directly by a no-check run should split at the colour change. The total width of all rects plus the gaps must still cover the whole viewBox. Any existing test that counts exactly 90 rects will need updating.